Several exchange-lowering test files each carry their own copies of the same small helpers: the k720 topology accessor, the cycle counter, the readers that find a row's first send and its operand, and the loop that draws a random relay path of distinct tiles. The copies have already drifted; some report a failure on a row without a send and others quietly return a sentinel. I want one shared definition of each, so that every test reads lowered rows the same way and a fix only has to be made once.

Right now the lowering test file and the properties test file each define a file-local k720(), cycles(), send_operand() and send_cycle(). All of them match send words with the same mask, 0xF8000000 against 0x78000000. Two random-property tests also repeat the same while-loop, which picks distinct tiles below a bound (12 in one file, 10 in the other) until it has hops + 1 of them. The lowering_test header already holds the shared builders, such as command and home, so it is the natural place for these helpers. I will make them inline and add the span and exchange instruction, program and topology includes. The static Topology inside an inline k720() gives one instance per program, not one per file.

I will give the send mask its own name, is_send, so the operand and cycle readers cannot drift apart again. The chain generator takes the tile bound as a parameter, which covers both callers. It only terminates if hops + 1 is at most that bound; both callers draw at most 4 hops against bounds of 10 and 12, so that holds. window_word stays local to the properties file because only that file reads PIC delays, and its comment has to stop describing send_operand.

The real semantic difference is rows without a send. The lowering test's copies called ADD_FAILURE there. The shared versions return UINT32_MAX for the operand and the row's full advance for the cycle. A comparison against an expected address will still fail on UINT32_MAX. An expected send cycle could, in principle, coincide with the advance of a send-less row, so the send_cycle call sites in that file need a check that they do not rely on the failure. Behaviour should otherwise be unchanged, and the existing tests passing as before is the check.